The course window test for the report button's Shift (rights) and Ctrl (help) paths does not act the way a user does. It only sets the modifier flag on the single mouse click on the "Teilnehmerliste" menu item. A user presses Shift or Ctrl first, keeps it down through the click, and lets go afterwards. The test should hold the key down from before the click until the command has finished. Then it checks the behaviour users actually see and not one that merely depends on the click event carrying the modifier.

Today the `run` lambda takes a `Qt::KeyboardModifiers` value. It opens the report button's menu with a click near the right edge of the button and, inside `WhenOpened`, checks the offered entries and can save a screenshot. It then calls `ClickMenuItem(L"Teilnehmerliste", modifiers)`. The modifier exists only on that click. No key press or release goes before or after it, so the key state the application sees outside the click event never shows Shift or Ctrl down.

That is the gap. Whatever decides between running the report, opening its rights and showing its help may read the keyboard state rather than the click's own modifiers. That code still needs a look. If it does read the keyboard state, the test passes or fails for reasons unrelated to real use. What I want is the real sequence: key down, click, command runs, key up. So `run` takes a virtual key instead (0, `VK_SHIFT` or `VK_CONTROL`). It works out the matching `Qt::ShiftModifier`, `Qt::ControlModifier` or `Qt::NoModifier` from that key, because `ClickMenuItem` should still carry the modifier just as a real click with the key down would. I considered only changing the modifiers passed to the click, but that cannot produce a key that is down before the click. Pressing the key before the button click would put it down while the menu opens, which is not what is being tested and could change the screenshot.

So the key goes down inside the `WhenOpened` callback, after the offered items are collected and any screenshot is saved, and just before the menu item is clicked. It comes up after `ClickAt` on the button returns. That is presumably once the menu has closed and the command has run, since the callback fires while the menu is open. This needs a helper in the test utilities that sends a lone press or release of a key to the key window, carrying the matching modifier on the press and none on the release, and then pumps events. I add it next to `PressKey`, with a short declaration comment.

One edge case matters. `ClickAt` was under `ASSERT_TRUE`. A failed assertion returns from the lambda early and would leave Shift or Ctrl stuck down for every later step of the test. I make it an `EXPECT_TRUE` so the release always happens. For the plain run, with `held` equal to 0, nothing is pressed or released, and it behaves as before.

The expectations stay the same. The plain run offers "Präsenzliste (grau)" and "Teilnehmerliste" and writes one report file containing the course instance. Shift opens exactly one rights dialog for the report's GUID with 0 as the second value. Ctrl records the help topic `KURS_TN`. After both, there is still only one report file, because neither modifier runs the report.